The fuzz target for the disk map importer checks the old return shape: a variant of a shared DiskScanResult or a plain DiskMapImport::Error struct. The importer now builds a flat DiskMap and returns a Result that carries a DiskMapImportError. The fuzzer has to follow so it keeps building and keeps checking the same things. A failed read must still come with a non-empty message and a line and column that make sense. A successful read must still give a map whose folder sizes equal the sum of their children, with duplicate links not counted.

Today the fuzzer reads the result with std::get_if against DiskMapImport::Error and reads its message, line and column fields. On success it gets a shared DiskScanResult and walks the FileNode tree after the children, with an explicit stack so deep input cannot overflow it. It sums non-directory children that are not marked duplicateLink and traps when a folder's size differs from that sum. The importer now returns Result<std::shared_ptr<DiskMap>>. Errors are a DiskMapImportError with accessors, so none of that compiles any more.

For the error path, I test the result as a boolean and fetch the error with errorAs<DiskMapImportError>(). I trap if it is absent, since any other error type would mean the importer has a gap. I keep the existing checks: empty message(), line() or column() of zero, or line() beyond size + 1. For the success path, the map is flat and indexed, so I don't need to carry over the stack walk. The importer's own comment says the map wants each folder's children as one run. If I also require every entry's parent index to be lower than its own, then one backward pass from the last index down to 1 accumulates sums bottom-up. That gives the same check without recursion or a stack, and it fuzzes the ordering too: I trap when entry.parent >= index.

Each entry contributes its own size if it is a file. A directory contributes its accumulated sum, and I trap if that sum differs from entry.size. Entries marked duplicateLink add nothing to their parent. Index 0 is the root and is never visited in the loop, so I compare sums[0] with map->root().size separately. I also trap on a null map or a count() of zero, since a success without a root should not happen.